The player selection window writes its Add/Delete button labels and the new-name prompt with a shared global font (`comix`). It ignores the fonts the screen owns. Callers should be able to choose the font for those labels, as they already do for the title and the names. Then the labels match the rest of the screen and do not depend on a global.

Today PlayerSelectionWindow takes one font and uses it for both the title and the list. For the button labels in Render, and for the NewNameLook handed to the NewNameDialog, it reaches for `comix`, which is probably a shared global. If `comix` is null the labels silently disappear. I'll add a second font pointer to the constructor and store it in a member named labelFont. Render and NewNameLook will then use that member instead of the global. I'm keeping the existing null check so a missing label font still only skips the text.

The caller is PlayerPanel, and it only holds a single font today. I'll have it take the shared Fonts struct. It will use the heading font for its own greeting and pass the text font through as the window's label font. This mirrors how the settings windows are moving to Fonts. A test should check that the labels are drawn with the font passed in, and that a null label font does not crash.